The camera tests contain a separate small test that turns the camera 90 degrees about up and then moves it forward and sideways. It builds its own fresh camera, and that setup repeats what the next test already does. I want the turn-then-move checks folded into the projection and view-volume test so the suite has fewer, fuller tests. Coverage must stay the same: after the turn, moving forward and sideways must still land on the same positions.

Right now TurnThenMoveFollowsTheNewForwardAxis builds a Camera named "player" at the origin with an identity Quaternion. It turns it 90 degrees about up and moves it forward by 1, expecting {1, 0, 0}. Then it moves it sideways by 2, expecting {1, 0, -2}. The next test builds the same camera and checks that update(kMirrorZ) rebuilds the projection as perspectiveLH(45, 1.33, 4, 1000). It also checks that the view volume keeps or drops a set of boxes. The two tests share their setup, and the other test files being reworked alongside are folding tests together in the same way. So I am merging these two rather than leaving them apart. I will rename the surviving test so its name still says it covers moves following turns.

The one thing to watch is order. The view-volume checks depend on the camera's unturned pose, so the turn and moves have to come after the box loop, at the end of the test. Appending them there leaves every earlier expectation as it is. Each move is also checked against position() alone, and no update is needed before those reads, just as in the old standalone test. I will keep the note that the side axis points along world -z as a comment on the moved block. The merged test has to keep the two exact positions, {1, 0, 0} and {1, 0, -2}, checked with expectNear.